The rendering benchmark does not measure what the app does. While it waits, the event loop spins and keeps one of the two cores busy, so the renderers have less CPU than they would for a real user. Scan selection in the benchmark also copies by hand what the selection observer does, so it can drift from the real behaviour. The benchmark should wait without burning a core, select scans the way the app does, and still prefetch forward when switching to a neighbour.

Today `until` calls `processEvents(QEventLoop::WaitForMoreEvents, 5)`. The timed overload never actually waits, so the loop polls constantly and takes a core away from the renderers that it is trying to time. Every change that `done` checks (renders finishing, the analysis cache filling) reaches the GUI thread as an event. The untimed overload, which sleeps until an event arrives, is therefore enough and does not spin. I'm keeping the check of `done` before each wait, so a condition that already holds returns at once.

`select` currently sets the selection and then repeats the observer's work by hand: it stamps `lastSelectionChange` from the test clock, calls `requestRender`, and calls `warmUpSelected`. The selection observer already does all of that, presumably using its own clock. So `select` should only call `setSelection` and leave the rest to the observer. I'd want to confirm that the observer is connected in the benchmark's model and that the timing still matches what the loop reads.

That change has a knock-on effect in SwitchToNeighbour. Selecting scan 0 after being on the second scan now goes through the observer, which probably updates `browseDirection` to point backwards. The prefetch at the end of the loop would then look before the first scan and find nothing. Setting `browseDirection = +1` before `select(0)` no longer sticks, so it has to move after the select. With that, the prefetched case still waits for `analysisCache.size() == 2`, which is the behaviour the benchmark needs to keep checking.